When a dump on a device is abandoned by a program running under another account, our reader doesn't notice. That account's notes live in its own runtime or cache folder, so we start reading while the other dump is still flowing. A hint that any account can see is needed, and the tests need their own isolated copy of it.

The test home builds a temporary directory with its own runtime folder (owner-only permissions). It points XDG_RUNTIME_DIR at it and sets VIVADIZUZUD_INSTANCE to a name of the test's own, so every note a test writes stays inside that sandbox. DumpNote is gaining a second path, a hint in a shared lock folder that any account's program looks at. Without redirecting that folder, tests would write hints into the machine's real shared folder. That leaks between runs and needs permissions the test may not have. So TestHome makes a "shared" folder, sets it to 01777 to match the system's sticky lock folder, and exports VIVADIZUZUD_SHARED_NOTES. Using chmod directly is probably needed because QFile::setPermissions can't set the sticky bit.

Other test files must clear hints between cases. Otherwise a stale hint makes later cases wait. One case should simulate another account: delete the account's own notes but keep the hint, and expect Done. It should be skipped when hintPath() is empty.